The Sanchez–Lacombe code spells out the same closed-form expressions by hand in several places. These are the segment volume R·T*/P*, the segment energy R·T*, the segment number from molecular weight, and the cross energy and cross volume combining rules with k_ij and eta_ij. The monitor's parameter setup, the segment setup and the residual all carry their own copies, and any one of them can drift from the others. I want each formula written once and read the same way everywhere. Every computed value must stay bit-for-bit the same as today, because the densities found by the root search depend on those bits.

Right now `set_component_values` computes `v_star` as `r * t_star / p_star` and `eps_star` as `r * t_star` twice: once for segment components that have a `rho_star`, and once for the listed components after T*, P* and ρ* are published. It also computes the segment number as `mwn * p_star / (rho_star * r * t_star)`. The cross matrices get the same treatment. `plain_pairs_of` writes `(1 - k) * sqrt(e_i * e_j)` and `0.5 * (1 - eta) * (v_i + v_j)` inline. The lambdas handed to `cross_value` in `set_cross_matrices` repeat both formulas, and the segment-level setup repeats the pure-component ones again. None of this is wrong today. It is simply the same physics in several places, and the residual code keeps its own averages, reduced state and `slot` helper besides.

I want one header, `sl_terms.h`, with small functions in a `terms` namespace: `segment_volume`, `segment_energy`, `segment_number`, `cross_energy` and `cross_volume`. Every site will call these. The residual side moves onto the same header. `MixtureAverages` and `Reduced` become aliases of templated structs, and the averaging loop and reduced state come from `terms` too. With templates over the number type, the same expressions could serve later derivative work without a second copy.

I am choosing plain inline functions over a lambda or macro local to this file. The segment setup and the residual need them as well, and a lambda or macro local to this file would not reach them. I am not folding the `host.publish` calls or the `cross_value` source logic into the helpers. Those stay specific to the monitor, and only the arithmetic is shared.

The main risk is the bit-level results. Each helper has to keep the existing order of operations exactly. For the segment number that means `mwn * p_star / (rho_star * r * t_star)`, with the product in the denominator grouped the same way. For the cross volume it means `0.5 * (1 - eta) * (v_i + v_j)`, not a rearranged form. The cross energy keeps `(1 - k) * sqrt(e_i * e_j)` with the square root of the product, not a product of two square roots. If a helper reorders even one multiplication, the last bit of a density can change.

Argument order is the other trap: `segment_volume(t, p, r)` versus `segment_energy(t, r)`, and `(k, e_i, e_j)` for the cross terms. Getting t and p backwards would still compile without complaint. Components skipped through `is_segment` or `is_missing` keep their existing handling, because the guards stay where they are and only the expressions move. The diagonal zeroing of `kij` and `eta` is untouched. The SAFT cross energy can reuse its own `terms::cross_energy` when `k_ij` is nonzero, while `plain` stays for the fallback.

A test should compare `v_star`, `eps_star`, `r` and the eps/vol cross matrices to stored reference values with exact equality, not a tolerance. It should cover both sequential and indexed component lists in `plain_pairs_of`, include nonzero `kij` and `eta`, and include a segment component so the `cross_value` fallback paths are exercised. It should also recheck the mixture averages and residual `a`, `a_rho` and related outputs at a vapour-like density, since the reduced-state code now comes from the shared header.